When a receiver emits GGA sentences from more than one talker in each burst, the suggested offset is worked out from the delays of all chosen talkers pooled together. Tockwise sets the clock from the first GGA it accepts, so this suggested offset would set the clock ahead. The suggestion should follow the talker whose GGA comes first in the burst.

In SuggestSettings the offset figures are built from StatsOf(tally, chosen), which takes the median, min and max over every delay of every chosen GGA talker. With GP and GL both sending GGA, the later talker's larger delays drag the median up. Tockwise sets the clock from the first GGA it accepts once its interval is over, which is nearly always the burst's first. So the offset should come from that talker alone. Both a pooled median and a later talker's figure overstate it.

I'll add a stats helper over a single talker. It picks, among the chosen talkers, the one with the smallest median, counting only talkers seen at least half as often as the most-seen one so that a rare stray does not win. Sorting by talker row would be wrong because GL can come before GP even when listed second. Tests should cover these cases: a single talker, GP before GL, GL before GP, a seldom talker being ignored, respecting the mask, and no samples giving zeros. A check case for the late 4800 receiver with the other flag value is also worth adding.